Destroying the certified-scale controller while a weight poll is queued can let that poll reach the scale protocol while another thread is tearing the protocol down. Shutdown should be orderly, so that a late poll never touches a protocol that is being or has been destroyed.

Today the destructor resets m_certScale on its own thread first. Only afterwards does it reset m_pollTimer, through runOnWorker, and then release m_pollWorker. requestWeightHandler runs on the worker thread and bails out if either m_certScale or m_pollTimer is null. It tests m_certScale first, though, and that pointer is being changed on a different thread at that moment. So a queued poll can read it mid-reset, or pass the check and then use a protocol that is about to disappear.

I'll reset the timer on the worker first. Because that reset runs on the worker's own thread, any poll already queued runs either before it, with the protocol still alive, or after it, finding no timer. The handler then checks m_pollTimer before m_certScale, since only the worker thread changes the timer, and the protocol check comes second. The protocol still goes before the worker, because its threads call back into this object. A test should destroy the controller while a poll is pending and show no protocol use after teardown.